On Linux, opening a web page goes through JUCE's default-browser call, which builds a shell command line. Characters such as a backquote or "$(...)" in an address are then read by the shell instead of reaching the browser as they are. This matters because download addresses come from the update manifest and its cache, which are outside input. Only strictly well-formed http/https addresses should be accepted, and the update checker should apply the same rules. The browser should get the address untouched, start without being waited for, and leave no leftover processes. We also need a way to show a folder in the file manager that tests can observe.

Today openUrl lowercases whatever comes before the first ":" and accepts the address if that is "https" or "http" followed by "://". Under a ScopedOverride it records the address; otherwise it calls juce::URL::launchInDefaultBrowser. The update checker has its own isHttpsAddress. That check refuses spaces, control characters and DEL, then requires a non-empty host that does not start with "@" or ":". So the two places accept different sets of addresses, and neither restricts the address to characters a URI may actually contain.

The need comes from how the address is handed over on Linux. JUCE's launchInDefaultBrowser and revealToUser both build a "/bin/sh -c" command line there, so shell syntax inside an address gets interpreted before the browser sees it. Escaping for the shell would be fragile. I would rather keep the shell out entirely and run the opener with the address as a single argv entry. On Windows the shell's "open" verb builds no command line, so that path, and revealToUser for folders, can stay as they are. The library also needs a way to show a folder, so I am adding openFolder alongside openUrl. It returns false for anything that is not a directory, and the override records its full path.

For validation I want one function, isWebAddress(address, allowHttp), which both openUrl (with http allowed) and UpdateChecker::isHttpsAddress (without it) call. Every character must be one RFC 3986 allows. Every "%" must be followed by two hex digits, and "#" may appear only once. The authority is everything up to the first "/", "?" or "#". It must not contain "@", since user info only serves to disguise the host. It is either a non-empty host name without general delimiters (":/?#[]@") or a bracketed IPv6 literal, followed by an optional port of at most five digits. Brackets anywhere after the authority are refused. Scheme matching ignores case.

For starting the program, I resolve the opener before forking: xdg-open first, then a few browsers, searched on PATH with a fallback when PATH is unset, skipping empty entries, and requiring an executable regular file. I also prepare argv strings in advance, because after fork in a threaded host only async-signal-safe calls are allowed. The child forks again, using _Fork on glibc 2.34 and later to skip fork handlers, and exits at once, so init adopts and reaps the browser. Only that short-lived intermediate process is waited for. The grandchild calls setsid, clears the signal mask, restores default dispositions for SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP, points stdio at /dev/null, closes descriptors from 3 up with close_range where available, then calls execve. waitpid is retried on EINTR. ECHILD counts as success, since a host that reaps all of its children leaves nothing to learn. One limit I accept: an execve failure in the grandchild is not reported back, so the result only tells whether a program was found and the intermediate process exited cleanly.

Around this, the header documentation needs updating, ScopedOverride::State gains openedFolders with a getOpenedFolders accessor, and a small recorded() helper that takes a member pointer keeps the locking in one place for both lists.

Tests should pin down isWebAddress in both directions. It should accept an uppercase scheme, http only when allowed, IPv6 with a port, and a query plus one fragment. It should refuse blanks, backquotes, quotes, braces, backslashes, non-ASCII characters, a "%" at the end or followed by non-hex, two "#", a user-info "@", an empty host, a six-digit port, and brackets in the path. Under an override, openUrl should record valid addresses and return false for invalid ones without recording them. openFolder should record the full path and return false for a plain file. The update checker should drop a download address that fails these rules.